Every store operation opens a fresh connection to the CertDB database, runs its statements and closes it again, so a busy process pays the connect cost on every call. We want connections kept and reused across calls on any thread. Reuse has to stay correct. A connection must not be shared by two threads at once. A forked child must not use its parent's connections. A connection must not outlive a change of data source. If the server dropped a kept connection, work that provably did not take effect should be retried transparently instead of failing the caller.

Today Connection owns a DbHandle by value, and Connect opens it against CertDB. The handle is released when the Connection goes out of scope, so each store call does a full connect and disconnect. Only the enumerations hold a DbHandle across calls. Statement keeps just its SQLHSTMT and bound params, and Fetch is a thin inline wrapper over FetchRow. Failure diagnostics are scanned only for another connection's lock, in NoteLockFailure.

I want Connection to borrow from a per-process set of kept connections rather than own one. Its member becomes a pointer to an opaque KeptConnection, defined in the source file so the header does not expose the pool's locking or bookkeeping. dbc() can no longer be inline, and the destructor decides whether to give the connection back or close it. Connect still returns the DbConnect result on failure. I keep dbc() naming the failed handle so callers can still read its diagnostics. I considered a simpler thread_local cache, but it would pin a connection to every thread that ever touched the store and still fail across fork. A shared set with one borrower at a time is the better fit.

Deciding when not to return a connection is the core of this. A connection whose link was lost is useless. One that ends a call inside a transaction, or with a statement still open, carries state into the next borrower, so it gets closed instead. That is why Statements must be destroyed before their Connection, and I'll state that in the header. The data source can also change under us, through another home or an edited odbc.ini. So I'll record what the connection was opened from, probably a stat of the files, and drop connections that no longer match. After fork, the child must forget the parent's connections without touching them, since closing them would tear down the parent's sessions; pthread and getpid handle that. Idle connections are closed at exit.

Reuse brings in a failure that fresh connections rarely saw: the server ended the idle session, for example an administrator terminate, a crash of another backend or a restart. I'll classify diagnostics more richly. SQLSTATE class 08 and 57P01, 57P02 and 57P03 mean the link is lost. A 57P0x state, psqlODBC's FATAL "terminating connection" texts, or "Error while preparing parameters" mean the statement cannot have been applied. Statement::Run then retries once on a new link, but only outside a transaction and only when the statement could not have taken effect. That means a select, or one the server never ran. To know that, Statement needs its dbc_ and a prepared_ flag. Fetch moves out of line so a fetch failure can also note a lost link.

RunWriteTransaction gets the transaction-level version of this. It clears a thread-local link-lost flag before each try, and if a try lost the link before commit, it runs once more on a new connection. A lost link at or after commit is not retried, because the commit may have landed. Lock handling stays as it is, now fed from the same diagnostic reader.

Tests should cover several things. A second call reuses the connection, and two threads never share one. A connection is discarded after a call that leaves a transaction or statement open. A change to the data-source file forces a reconnect. A forked child opens its own connection. A server-terminated idle session makes a select succeed on retry, while an insert inside a transaction still fails. A write transaction whose link drops before commit is rerun exactly once.